Two things in freeing an owned block need fixing. First, when a caller unlinks a block from its owner instead of freeing it, any blocks that were allocated as referred to from inside that block stay in the owner's chain. The owner then keeps referrers pointing into memory it no longer owns. When the caller later frees or re-attaches the block, those dependents are left behind. They should leave with the block. Second, locating a block's header from a data pointer should not read outside the block when the caller names the wrong kind of block.

Today mda_Free finds the header with mdamb::HeaderOf(pointer, array) and then validates it with Check. With MDA_FREE_ARRAY set on what is really a plain block, the array header's position is read before anything has been validated, and that position may lie outside the block. I'm routing this through a lookup that reads the plain header's position first, since it falls inside both kinds of block. The array header's position is read only when no plain marker is found there. The same lookup replaces HeaderOf plus Check in the other entry points that take a data pointer.

The main issue is the MDA_FREE_UNLINK path. It unlinks the block and returns 0 at once. The normal free path, by contrast, sweeps the chain for blocks whose referrer lies in the released range, and those dependents get freed. On unlink they just stay in the owner's chain, still pointing into the departed block, and possibly into each other transitively. FreeUnreachable already does the marking. Rather than write a second traversal, I'm splitting it so that a detach step moves the marked blocks, in chain order, into a chain of their own. Each block carries along the referrer that pointed to it. FreeUnreachable then becomes detach followed by FreeChain. On unlink, the block's next is set to that detached chain and its referrer to the first one's referrer. Freeing the block as a chain, or attaching it elsewhere, then takes its dependents with it. When nothing refers into the block, both fields come out null. The released range now has to be computed before the unlink branch.

Tests should check three things. Unlinking a block removes its direct and transitive dependents from the owner's chain and leaves unrelated blocks. The unlinked block heads those dependents with the correct referrers. Freeing it as a chain releases them all. I'd also add a case where MDA_FREE_ARRAY on a plain block reports MDA_BAD_MBLOCK.